In the line solver, marking cells white or black, and filling cells toward the start of a line in minElementLine, can reach indices outside the line. The code then reads out-of-range cells instead of recording a contradiction. An out-of-range target should be treated as a contradiction, so invalid placements are rejected cleanly.

At present whiten and blacken loop from `from` to `to` and call ln.at(i) before deciding whether to put. If the range extends past either end of the line (i below 0 or at least ln.n), that read goes out of bounds. The same happens in minElementLine, where z counts down to w - shortest, which can be negative. ln.put already reports a contradiction for an index outside the line, which the new comment calls PutBlock; I should confirm that in put. So the fix is to short-circuit the at() call for out-of-range indices and go straight to put. That lets the existing contradiction handling take over and stop the loops.

I prefer this to clamping the range at the callers. Clamping would silently drop cells that must be coloured, which hides a real contradiction. In minElementLine only the lower bound can fail, because z starts at x - 1 and goes down, so checking z < 0 is enough there. Tests should cover a block placed so it overhangs each end of the line, and expect a contradiction with no bad read.